Today the three tabs (Transcoding, Completed, RecycleBin) show bare titles with no sense of how many jobs each holds. Adding a job leaves the user on whatever tab they were viewing, so they may never see the new row. A finished job also cannot simply be transcoded again. Tab titles should show each table's count. A newly added job should bring the Transcoding tab to the front. A finished job should offer "Transcode again…", which starts a fresh job from its input. Failure reasons on rows should be readable text.

Right now relocateGUI sets the three tab titles from a fixed array and never touches them again, so a title cannot reflect its table's contents. Rather than recount rows at every call site, I'll give the window a JobTabs object. It holds the tab widget and the three tables, keeps the titles in step with their counts, and can show the Transcoding tab on demand. relocateGUI then only resizes the tabs and asks it to refresh, guarded by a null check in case m_tabs is not yet set. UIOp_AddJobToRunning calls showTranscoding, and a test should set the current tab to the recycle bin, add a file, and expect index 0. The object must be deleted in the destructor before ui, because the tables' rows go with ui and the titles must not follow them. So I keep it as a raw pointer with an explicit delete, not a unique_ptr among the other members.

show_failure changes to take a QString built by ReasonText::of from the job's reason and why, instead of passing the raw std::string through. I'm also declaring slot_transcodeNewAction_trigger for the "Transcode again…" entry on a finished job. It reuses the add flow on that job's input and creates a new job rather than restoring the old one. The stored-job test now expects interrupted rows to read Stopped.